The Kettrin and Sorvane "runs that meet" tests each build their own shell script by hand to stand in for the outside PDF tool and hold its first run. Each also has its own copy of the loop that waits for that run to report it has started. The two scripts are near copies that differ only in a few lines, and they are hard to read as long string concatenations. I want one shared, documented way to make such a holding tool and to wait for it, so both tests say only what differs.

Today KettrinRunsThatMeet::SetUp writes a script by string concatenation. When bin/armed exists, the first run removes it, runs the real AHPDFToolCmd26 and keeps its exit code. It then writes "$$ $out" to started.part and renames that to started, waits for bin/go, and exits with 3 if the output is missing or with the tool's code otherwise. Every other run execs the real tool. The Sorvane test repeats the same skeleton. The only differences are that it does nothing before, writes just $$, and afterwards copies orphan-output into $out if that file is there. ToolWaiting and ToolStarted both poll started up to 6000 times, call run.WaitFor(10) between checks, and stop early once the run has ended.

I plan to lift the common shape into the shared test helpers. One helper takes the bin directory, the real tool, the shell lines to run before, the words to echo into started, and the lines to run after. It indents those lines and fills in the fixed parts: parsing -o, the armed check, the rename from started.part, the wait for go, and the exec fallthrough. A second helper, AwaitStarted, takes the started path and an "ended" callback and returns the file's contents, or "" if the file never appeared. I pass a callback instead of a Process so the helper does not depend on the process type. Kettrin then parses pid and output from that string. Sorvane turns an empty result into 0 and otherwise calls stoi.

Some edge cases need care. Empty before text has to add no lines. Multi-line after text, such as Kettrin's two lines, has to be split and indented line by line. Kettrin's "exit $rc" still has to see rc, which it does because before and after run in the same shell. Any run whose after text does not exit falls through to exec, as the Sorvane script needs when orphan-output is absent. The existing meeting tests should pass unchanged, and they are what shows the generated scripts still behave the same.